The fuzz target for the session journal reader is out of date. It still exercises the old whole-text journal parser, although `vivarix-lab --replay` now reads journals one entry at a time through the session code. It also checks value ranges against hard-coded window and slider limits, which can drift from the real control ranges.

I want the fuzzer to test the reader that replay actually uses, and to take its limits from the same source the app does. It should also check that:
- every accepted entry reads back unchanged from its own line;
- refusal messages contain no control bytes.

Today the target calls `parseJournal` on the whole input. If `journal.error` is set, it checks that `errorLine` lies between 1 and the newline count plus one, and returns. Otherwise it walks `journal.entries`, which are flat records holding every field at once. For each entry it checks that ticks do not go back and that `x`, `y`, `kind01`, `magen`, `alter`, `reif`, `spread`, `grains` and `position` fall within literal bounds: 715 and 460 for the window, 50, 12, 25 and 40 for the sliders. It then checks that checkpoint hashes are 16 lowercase hex digits and that `lastTick` equals the final tick. Its repeatability check parses the text a second time and compares only the entry count and the seed.

That no longer matches how journals are read. Reading has moved into the session code as a `JournalReader`. It pulls entries from a stream with `next()` and reports `error()` and `errorLine()` when it stops. Each entry is a tick plus either an `Input` or a `Checkpoint`, and `Input` is a variant of place, feed, no-feed, auto and plate inputs. The literal bounds are the other weakness. The control table already holds the trackbar ranges, and `windowSize` holds the window, so duplicating those numbers here means the fuzzer silently checks the wrong thing once either changes.

I will put a `readAll` helper in the anonymous namespace. It wraps the text in an `istringstream`, drains the reader and returns how many entries it accepted. Range checks go through a small visitor, `InRange`, with one overload per input kind:
- Placements check the window, a kind of 0 or 1, and `inRange` against `trackbar::magen`, `alter` and `reif`.
- Feeds check the window plus `spread` and `grains`.
- Auto checks `autoFeed`.
- No-feed and plate hold nothing that needs checking.

A visitor rather than a chain of `get_if` means a new input kind will fail to compile until someone decides what its range is. I am also adding a property the old parser could not express: an entry rendered with `journalLine` and read again with `parseJournalLine` must come back equal. That catches writer and reader disagreeing. The `lastTick` check goes, because the streaming reader has no such summary.

There is a behavioural difference at the edges. The old target returned early on any error, so it never inspected the entries parsed before the bad line. Now every entry handed out before the reader stops is checked, and only then is the error examined. The line bound stays at newline count plus one, which covers a final line with no trailing newline. The new message check rejects bytes below 32, so hostile input cannot push raw control characters through the message that replay prints. It does not look at 127 or at non-ASCII bytes.

For repeatability I compare the entry count and the exact error text from two independent reads. That is stricter on messages than before but no longer looks at the seed. If the head should be covered too, that needs a look at what the reader exposes. The includes change to `session/control_table.h` and `session/journal_reader.h`, plus `<sstream>`, and `using namespace vivarix` moves up so the helpers can use it. The fuzz build rule probably needs to link the session library instead of the app one.

A good test is a small seed corpus of recorded journals, so the fuzzer starts from valid text. A unit test should also pin down the round trip for each input kind and for a checkpoint, and check that a journal with a bad line in the middle still yields the entries that come before it.